A device run loses what its session learnt about the device each time it builds a new session for a retry or for the check after the CPU reset. The login carry-over (key mode 3, "the previous login's", and where the random numbers had got to) and the device's record form start from scratch, unlike in the window, which keeps them across 切断 and 接続.

Other problems to fix:
- A record that arrives cut short is treated like a whole one, so a run could write on the strength of it.
- A login refused during the check after the reset is reported as the device not coming back in time.
- A message's own detail is dropped from the failure report.

Today every new attempt throws away the previous session. `beginAttempt`, `verifyAttempt` and `teardown` all call `m_parts.reset()`, and `connectSession` builds a fresh `SessionController`. That controller now keeps its login carry-over in a `LoginState` (key mode plus the random generator) and its learnt `RecordForm`. Both start at their defaults, `keyMode` 0 and `Unknown`, so a retry or the verification login after the reset cannot use "the previous login's" key mode. It also has to relearn the record form that an earlier session already established for the same device.

I keep that memory in `DeviceRun` rather than keep the session alive. The session is torn down deliberately outside every handler ("queued or timer-driven"), and I don't want to change that lifetime. So I add one helper that copies `loginState()` and `recordForm()` out of the current session just before each reset, in all three places. On the first call in `beginAttempt` there may be no parts yet, so it returns early when `m_parts` is null. In `connectSession` I hand the state back:
- The login state is held as an optional and only applied once a session has produced one, so the first session keeps its own defaults.
- The record form is set unconditionally, since `Unknown` is already the default.

The receive side is changing as well. A message that came in pieces and then goes quiet for `kQuietMs` is taken as it stands, so a record can now arrive short. `onRecord` should keep `record.length` and `record.isShort()` in the area table. `afterAcceptance` then has to stop before planning anything when the table is short. The note gives the length received and the size the form should hold: `kFiveAreaRecord` when the table reports five areas, otherwise `kFourAreaRecord`. For the Info command that is still an answer, so the run succeeds with the note and shows the record as it came. For every other command it fails in `Phase::Info` with the note plus "; nothing was sent", so nothing is written on the basis of a truncated table.

In `verifyAttemptFailed` the refused case (wrong password or key, no access, key-file problems) currently shares the deadline branch. The report then says the device did not come back within the timeout, which is misleading. I split it into its own failure. That failure carries the decoded device text and says the device refused the login after the reset, with the attempt number. The deadline branch keeps its existing wording and passes no device text. Separately, `ShowMsg` can now carry a detail string with the session message. `failWithLastMessage` should prefer that detail when a message exists and its detail is non-empty, and fall back to `socketDetail()` otherwise. The "after N of M bytes sent" prefix for Transfer and Finish still joins whichever detail was chosen.

The header needs matching changes: `AreaTable` gains length and isShort, `DeviceRun` gains the optional login state and the record form, and it includes the session controller header for those types. Where `m_table.areas` is filled still needs a look, to be sure it is set before `afterAcceptance` reads it.

Tests should pin down these behaviours:
- A retry after a failed attempt, and the verification session after the reset, both start with the previous session's login state and record form.
- The very first session gets no login state pushed into it.
- A short record makes Info succeed with the length note, and makes a write command fail in the info phase without sending anything.
- A refused login during verification reports the refusal and the attempt count, not a timeout.
- A failure whose message carries a detail shows that detail, still prefixed with the byte counts during transfer.